Several test files each define their own small message handler that answers every warning, confirmation and information box with Ok and keeps the texts, under names like RecordingMessages, Messages and Boxes. The copies differ in which boxes they record and what they call the list. The help launcher tests should use one common answering handler like the other tests, so every test checks message boxes the same way.

The help launcher test has its own RecordingMessages in the anonymous namespace. It overrides warning, confirm and information to return MessageOk. It puts warning texts in a warnings list and information texts in an informations list, and records nothing for confirm. init() resets the member by assigning a fresh instance and installs it with setMessageHandler. The window options, picture export, print manager, window pictures and edit companion tests carry near copies. I am moving all of them onto one shared handler in its own header, whose recorded texts the other tests read and clear as asked.

For this file I include that header, delete the local class, and change the member type and the reset in init(). The reset assigns a default instance, so the shared handler must stay default-constructible and copy-assignable. Its collected list also has to be cleared by that reset. I still need to check which of the help launcher tests read warnings or informations separately. If the shared type keeps one list for all three box kinds, those assertions must move to asked. An expectation that meant only warnings would then also catch information texts, which the old class kept apart, and confirm texts, which it ignored.